Two of the install-time test files each carry their own copy of the same shell helpers: running a command and capturing its output and exit status, quoting an argument for the shell, making and removing a scratch directory, and, in one of them, reading a file. The copies have drifted apart. The desktop-entry tests quote arguments without handling an embedded single quote, while the scripts tests do. I want one shared set of helpers so both test files behave the same.

Right now the desktop-entry test file defines its own `Ran` struct and `run`, which use popen with stderr merged in and return the exit status or -1. It also has a `quoted` that just wraps the string in single quotes, a `read_file`, and a `TempDir` under a "noxa-install-test" template. The scripts test has near-identical copies, but its `quoted` escapes embedded single quotes, its `run` returns an int and fills an optional output string, and its `TempDir` uses a different prefix. This is duplication that has already drifted, and the weaker `quoted` would build a broken command for any path that contains a single quote.

I'll move these helpers into a shared test header, tests/install/shell.h, inside a `shell` namespace. The shared `quoted` should use the escaping version. In this file, using-declarations keep every call site unchanged. In the scripts test I'll keep its `run(cmd, out)` signature as a thin wrapper over `shell::run`, so its callers don't change. Both directories will then share one temp prefix, which is harmless. I still need to check that this file's remaining includes cover whatever else it uses, and that the new header builds into the test targets. The existing tests, such as the desktop-file-validate check, should pass unchanged. A quick check that quoting a path with an apostrophe round-trips through `run` would pin down the escaping.